The test support helpers assume POSIX, so the test suite cannot run on Windows. Nor can tests cover paths written the way Windows writes them, with backslashes and a drive letter, or file names with non-ASCII letters. A Windows port needs both covered so that files can be reached there by any name.

The test support header has a TempDir and file helpers that take UTF-8 strings: WriteFileBytes, ReadFileBytes, FileExists and ListFolder. There is also RunUnprivileged, which forks a child. On POSIX a UTF-8 string is the path as it is. On Windows a narrow string goes through the code page, so names like "Untertitel üñ 字幕.sup" probably break. Tests also cannot build a path in the system's own form to hand to the CLI. I'll declare FileSystemPath, which turns UTF-8 into a std::filesystem::path so the helpers reach any name, and NativePath, which gives back backslashes on Windows and leaves the path unchanged elsewhere. That means including <filesystem>.

Windows has no fork, so the RunUnprivileged comment has to say it always returns -1 there. Tests that depend on it, or on a double quote in a file name, need to be skipped on Windows. A new CLI test should remap a file with a non-ASCII name given in native form. It should check that the output file is correct, that the JSON echoes the name unchanged, and that ListFolder shows exactly the two names.